When the unsaved-recording tests leave more than one recovery journal, every journal gets the same start time. They can then collide or come back in an unpredictable order. Each journal a test leaves should start at a distinct, later time, so the order the tests rely on holds.

Right now leaveJournal in UnsavedRecordingTest always uses the same start time: 2026-12-15 at 09:00. It passes that time both to newRecoveryJournalPath and to the RecoveryJournalWriter. Journal names sort by start time, so two journals left in one test get identical timestamps. That probably means either the same filename, or names whose relative order is an accident of how the path is built. A test that leaves two journals, say for different devices, cannot count on which one is found first or latest.

I'd rather keep the fixture deterministic than bring in wall-clock time. So I'm adding a counter member that begins at zero and moves each call's start one minute later. The first journal keeps exactly 09:00, which means existing single-journal tests don't change. Because the counter mutates, leaveJournal can no longer be const, and I'll add a comment explaining the spacing. A multi-journal test should check that the later call's journal sorts after the earlier one.